Integer questions on the console read their answer free-form, where the first number on the line is taken, but nothing at the call site says so. Fixed-width answers need separate handling: a too-long answer or an out-of-range value should be refused with a message giving the limit.

In `reformat_pith_offset_file`, three questions use `console::ask_integer` with checks: the column count against `max_columns`, the data column against `columns`, and the kind as 1 or 2. That routine reads free-form, so "1 23" gives 1. The generic name doesn't say this, and fixed-width answers need different treatment. I'm renaming it `ask_free_integer` rather than adding a mode flag, so every call site shows how it reads. The three calls here just take the new name, with the same checks and arguments. The other callers, the definition and the tests move with it.

Next to it go two helpers for fixed-width fields. `answer_fits` measures up to the last non-blank, so trailing blanks don't count but leading blanks do. `value_fits` checks inclusive bounds. On refusal, each prints a blank line and then the width or the limits. Tests should pin down the "1 23" case, the blank-trimming edge, the inclusive bounds and the exact refusal text.